The line writer keeps track of how full its buffer is in two ways at once. The scan's sink holds a pointer into the buffer, while the writer keeps a byte count, and every long line or write-out converts between the two. There is also no place where the sink's position survives once the sink goes away. I want the writer's fill position to exist in one form only, a pointer that a sink takes up and hands back. Long lines and write-outs should work on that pointer directly. The bytes written must not change, pipes and sockets included.

Right now `append_line` and `write_out` take the sink's pointer `at`, turn it into `used_`, and call the member-based `append` or `flush`, which work from `used_`. They then rebuild a pointer from `buffer_.get() + used_`. `flush` zeroes `used_` before it writes, and `append` flushes whenever `used_` reaches `long_line_write_size_`. That size is `stream_size` for pipes and sockets and `write_size` otherwise. The state is split between a member count and a register pointer, and it is reconciled on every slow-path call.

I'll drop `used_` and make the pointer the only state. The writer gets an `at_` member that starts at `buffer_.get()`. The sink copies it in its constructor and stores it back in its destructor, so the hot path keeps its position in a register and the writer still knows where the next sink begins. `append` becomes a pointer-based step that takes `at` and returns the new `at`. Each round it works out the space used, calls `write_out` when that reaches `long_line_write_size_`, and otherwise copies what fits. `append_line` is then just `append` of the piece followed by `append` of the newline. `write_out` absorbs `flush`: it writes `buffer_` up to `at`, stopping on `error_number_`, and returns `buffer_.get()`. After an error it still returns the start, so pending bytes are dropped as before, and `append` stops looping once `error_number_` is set. If `malloc` fails, `at_` is null, which `has_buffer` already guards against.

The header's sink has to change with this: it needs the constructor that reads `at_` and the destructor that writes it back. I still need to check whatever does the final write-out, which probably has to use `at_` now instead of `used_`. A test should cover a line longer than `long_line_write_size_` on both a file and a pipe, checking the output bytes are the same. It should also check that a second sink continues exactly where the first one left off.